When a session fails to connect, the error message reads "An error occured: " followed by the failure and then advice. That advice should point users to what actually runs the sessions: the FreeRDP 2 package and the client's RDP engine module. Otherwise users reinstall the wrong thing and stay stuck.

This header holds the built-in caption texts as CaptionRow constants. StatusEngineMissing already names the engine module and the FreeRDP 2 package (libfreerdp-client2-2). StatusOk is the all-clear text. There is no shared text for the advice that follows "An error occured: " plus the message and two CRs. Wherever that connect failure message is built, its advice text probably lives inline and needs a look. Sessions run in the FreeRDP engine, so the advice should tell users to (re)install the FreeRDP 2 package and the client's RDP engine module, and to check the status on the FreeRDP page.

I'm making it a plain constexpr const char* and not a CaptionRow. It is only a tail appended to a runtime message. It is not a control of the table, so CaptionDefault should not return it. It uses \r for line breaks, like the other captions. The code that builds the connect failure message still has to use this constant in place of its inline advice. A test should check that the full message contains the package name libfreerdp-client2-2 and the engine module wording.